When the updater checks a downloaded package, it reads the bundle's Info.plist to learn the app's identity, and nothing limits how big or how deeply nested that file may be. A package of a few hundred kilobytes can unpack to a plist that makes the updater use a great deal of memory. The identity should be read only from a bounded part of the file and to a bounded depth. Such a package should be refused with the usual invalid-package message, leave nothing behind, and keep memory use modest. Normal plists must still install.

The install test builds its packages in memory with zipOf, and today that helper only writes stored entries: method 0, version 10, and the same value for the packed and unpacked sizes. That works for small bundles. It cannot produce a small download that expands into a huge Info.plist, and that is exactly the input I need to exercise the new bounds. So I give ZipEntry a deflate flag. A deflated entry gets method 8 and version 20 in both the local and central headers, and its packed size is recorded apart from its real size. The CRC stays computed over the uncompressed data.

For the deflate stream I want to avoid bringing in a zip tool or another library. qCompress already produces deflate data, just wrapped: a 4-byte length, a 2-byte zlib header, the raw deflate stream, and a 4-byte checksum at the end. Dropping the first six bytes and the last four leaves what a zip entry holds, and unzip reads it without complaint. Level 9 keeps the repetitive plists tiny.

Once entries reach tens of megabytes, crc32 becomes a problem. The present version loops over eight bit steps for every byte, which is slow at four million nested arrays. A lazily built 256-entry table gives the same polynomial and the same result, one lookup per byte, so the existing stored entries keep the CRCs they have now.

I add a second plist overload. It puts a Deep key whose value is nested depth arrays before CFBundleIdentifier, and after the identifier it adds a Padding string of the given size. The cases pin the bounds from both sides. Eight levels with 64 KB of padding must still install and leave the new program in place. A thousand levels must be refused. Four megabytes of padding must be refused even though the identifier appears first, so the reader may not simply stop once it finds the key; the file as a whole has to stay under a size limit. Four million levels must be refused without the parser recursing or allocating its way through all of them.

For each refused case the test checks the message "The package does not contain a valid Tidra.app", checks that tmp is empty, and checks that the installed app is untouched. It then reads peakResidentBytes, probably from the newly included ProcessGroups.h, and requires the peak to stay under 300,000,000 bytes. Under AddressSanitizer freed memory is held back for a while, so that check is compiled out there. I clear the test's own file list after serving the archive so the big plist copy does not count against the peak. The served archive is still held, but it is small.

The real work is in the installer, which still needs a look. It has to read Info.plist from a bounded prefix, refuse a file larger than that limit, and parse with a depth counter instead of handing the whole document to an unbounded parser. Its limits must fall between the values the rows fix: above 64 KB and eight levels, and below 4 MB and a thousand levels. Refusal must also run the same cleanup as the other invalid-package paths.